A running updater now leaves a lock file in the client folder. That file is the engine's own, like a partial-download resume record. Today the file listing still reports it as a client file, so it could be sent to the server or handled as a file to update. Lock files should be left out of the listing just as resume records are.

TFilesList::ScanLevel walks the entries matching each mask part. When FListResumeRecords is off, it already skips a file whose name IsResumeRecordName recognises, since a record of a partly downloaded file is engine state and not client content. The updater's lock file is the same kind of thing. It ends in kLockSuffix, which comes from UpdaterTransaction.h, so that header has to be included here. The engine also starts treating that suffix as reserved in HasReservedSuffix, alongside the new, del, journal and resume suffixes.

I'm widening the existing skip rather than adding a separate filter. The same flag, FListResumeRecords, then decides whether the engine's own files are listed at all. The match ignores case, like the reserved-suffix check. Only files are skipped, so a folder whose name happens to end in the suffix is still listed. A test should create a lock-suffixed file in a different case, check that it is missing from the list by default, and check that it appears when FListResumeRecords is set.